On a card mounted through FUSE where inode numbers do not last, renaming a folder can leave an earlier row wrong. If a photo was reached through a link to that folder, or through another case of the folder's name, and was done before the folder was renamed, its row still shows as applied. Yet its path now leads nowhere. Only rows whose paths sit under the folder's old path are read again at the end. Every row done before such a rename should be read again once the pass is done, so that a row whose path no longer leads anywhere shows missing.

Today, when processRow reports a new path for a folder whose inodes do not last, followRenamedItem passes a recheck flag into follow_. followBelow then appends to recheck_ every row whose path starts with the old folder path and that lies before cursor_. After every row is done, recheckNext sorts and dedups recheck_ on its first call. It then reads each of those rows again, and one whose item is gone shows missing. The flaw is that membership is decided by path prefix. Take the list "lnk/X.JPG", "TOP/Y.JPG", "TOP/" where lnk links to TOP. X is renamed through lnk first. When TOP later becomes P_TOP, lnk/P_X.JPG no longer resolves, but that row is not under "TOP/", so it is never queued. It keeps showing as applied. A path written in a different case of the folder's name on a case-ignoring driver escapes the same way.

I could try to find such rows by resolving links or folding case, but that means guessing every way a path can reach the folder, and it is easy to miss one. What matters is simpler: whether the row's path still leads anywhere. So I will read again every row before the renamed one. Those are the only rows done before the rename that I can pick out by index. A single high-water mark, recheckUpTo_, replaces the list. followRenamedItem raises it to r whenever recheck is set. I raise it before the early return for items with no rows below, since the rows that need it are not necessarily below. Rows 0 to r-1 then get read in list order, each once, with no sort or unique step. recheckNext just walks recheckDone_ up to the mark. The Follow struct loses its recheck field, and followBelow no longer appends anything. It still marks rows before cursor_ as changed.

There are edge cases. The mark covers rows before r, not r itself, because r's own path was just set to the new one. Rows below the folder that were done after r, if the order ever allows that, are probably not covered. That needs a look, but in content-first order they come earlier anyway. Rows in the range may never have been processed, or may carry an empty path, so recheckNext returns early for an empty path as well as for outcomes other than Applied, Failed or LeftAlone. Rechecking more rows costs one extra read per earlier row, and only on drivers where inodes do not last.

Everything that compared recheckDone_ with recheck_.size() has to compare it with recheckUpTo_ instead. That covers step, settleFolders and finished(). The header comments on followRenamedItem, recheckNext and the member need updating, and so does the comment in processRow about why rows are read again.

A test should build the linked case on the FUSE card. The list is "lnk/X.JPG", "TOP/Y.JPG", "TOP/", with lnk made as a link to TOP but not listed. The test should expect the card to end with P_TOP, P_TOP/P_X.JPG, P_TOP/P_Y.JPG and lnk, and row 0 to show missing even though the file sits in the renamed folder.